Training on imbalanced data wastes most of the data. When no per-class counts are given, every round takes the smallest class's row count from every class, so the rows of the large classes are mostly left out. Asking a class for more rows than it has just fails with "Insufficient rows". I want a way to share a round's rows among classes in proportion to their size, to set the total rows per round, and to let a class that is short of rows repeat some of them. Import should offer this through `--sampling` and `--examples`. Today's balanced default must stay as it is.

Today `TrainNetwork` takes `settings.examples` as given. When that is empty, it fills every class with the smallest class's `MbrNdxDataRows`. It then throws a `TRunError` naming the class for any count above that class's rows, because every draw takes distinct rows. On skewed data one tiny class caps every round, and the only way past it is to hand-write per-class counts that still fit under each class's rows.

I'll pull the count computation into its own function, `ClassExamples`, which takes the settings and the per-class row counts. That way it can be tested on plain numbers without building tables, and import can call it to write counts into the parameter file. `TrainSettings` gets a sampling mode (balanced or proportional), an `examplesPerRound` total where 0 means the mode's default, and a `withReplacement` flag. Explicit `examples` still win.

Balanced with no total keeps the old minimum. Balanced with a total gives `perRound / classes`, at least 1. For proportional, the obvious default is "all rows", but then a round costs as much as the largest class. So I cap the default at three balanced rounds' worth, `kProportionalRounds * smallest * classes`, or the total row count when that is fewer. Each share is `wanted * n / total`, rounded to nearest with integer arithmetic in `int64_t`. A non-empty class always gets at least one row, and an empty class gets zero.

A negative total and one above the `int32_t` maximum throw `TSettingError` on `kExamples`. A total of zero rows avoids dividing by zero.

Deciding when draws may repeat rows belongs in one place, `DrawsWithReplacement`. It returns true for the explicit flag, for proportional sampling, and for any positive per-round total, since such a total can easily exceed what a class holds. With the flag off and balanced defaults, the old "Insufficient rows" check stays. Its message gains a hint to draw with replacement, and the loop is skipped when repeats are allowed.

Several other pieces need to change too:
- The trainer needs `SetWithReplacement`.
- The data layer needs a recombine that gives every row once and then repeats rows for the rest. A class with no rows should still fail with "Insufficient rows" rather than loop or divide by zero.
- Import needs the two flags. Without them it should write exactly what it wrote before: one `Examples` for every class. With them it writes one count per class plus `WithReplacement = true`, and the parameter writer probably needs fields for the per-class counts and a note.

The test should pin `ClassExamples` on rows {10, 30, 2}:
- balanced default gives {2, 2, 2};
- balanced with 30 per round gives {10, 10, 10};
- proportional default caps at 18 rows and rounds to {4, 13, 1};
- proportional with 20 per round gives {5, 14, 1};
- proportional with 84 per round gives {20, 60, 4}, so a class gets more than it has;
- given counts pass through untouched.

Each case also checks `DrawsWithReplacement`. On the data side, a separate test should check that draws within every class's rows match the plain recombine, that draws beyond a class's rows include every row once, and that a class with no rows throws.